The desktop hooks that open local paths and web addresses, and the online help address, now live in a single shared desktop module rather than inside the main program, where each program had its own copy. The handler tests still reach into the main program for these and need to follow the move. The tests should also show that the mask folder item still tells the user where the folder is when no file manager can open it. Today that behaviour is only checked for the save folder, in the video program's tests.

The fixture for these handler tests replaces MainProgram::OpenLocalPath and MainProgram::OpenWebAddress with lambdas that record what was opened into opened_ and return true. The manual tests swap in a version that returns false, and the folder test compares the recorded address against MainProgram::OnlineHelpAddress. The main program file no longer defines these. It now keeps only ProgramTitle, and ResetState only drops the decoded source. So the tests have to include foundation/Desktop.h and set the Desktop:: versions instead. This looks like a plain namespace move, because the hooks keep the same function signatures.

The handlers that the menu items call now live in TMainWindowBase. OpenManual checks that Desktop::OpenLocalPath is set before it calls it. ShowOnlineHelp uses Desktop::OpenWebAddress together with Desktop::OnlineHelpAddress. OpenFolderExplorer matches the sender against the four folder items. If the hook is empty or returns false, it logs the failure and shows a warning MessageDlg that contains the folder path. Stubbing Desktop::OpenLocalPath is therefore the right seam for these tests. I keep that approach and don't mock anything deeper down.

Because the folder handler is now shared, the loop over the folder items is a good place to check two things. First, when the desktop succeeds, no dialog appears, so I assert that recorder_->Messages is empty after the loop. Second, after checking Legacyhelp1 against Desktop::OnlineHelpAddress, I make OpenLocalPath return false and click Openmaskfolder1. Exactly one message should be recorded, and its text should contain MskPath. The video tests already check the same thing for the save folder and SavPath. Using the mask folder here means a different entry in the folder table gets exercised. I check the message count and the path, but not the exact wording, so rewording the text won't break the test.

One ordering detail matters. The empty-messages assertion must come before the failing stub is installed. Otherwise the warning from the mask folder would be counted. The ASSERT_EQ on the count guards LastText() against an empty recorder. The manual tests need only the rename, because their expectations are unchanged.